A capture thread's lightOn and lightOff give no result. If the cabinet board never answers a lamp command, the thread carries on, and a frame can be taken under the wrong light. The caller needs to learn when the board did not answer. Lamp frames the thread exchanges should also be observable, much as lightStatusChange already is.

In this header, lightOn and lightOff return void, so a caller cannot tell whether the board took the command. The other capture threads route these calls through the run's CabinetLights. That class is becoming able to report whether the board answered either of two tries, and it takes a second callback that hears each lamp frame it exchanges with the board along with whether it was answered. This thread's declarations should match. Both methods should return bool, with false meaning neither try was answered. A false result does not mean the light is off, because the light may be either way. I will note that beside the declarations so callers do not read too much into it.

I also add a lampFrameHeard(QByteArray, bool) signal next to lightStatusChange, mirroring the other threads. The source file still needs a look: lightOn and lightOff should probably return `!lights || lights->...`, the new callback should be wired when CabinetLights is built, and the frame loop should probably end when a light command goes unanswered. A test should check that both unanswered tries give false and that lampFrameHeard fires once per command with the answered flag.